Long runs on large landscapes give no usable sense of how far along they are. The console fills with one "Processing … of node with ID …" line per node. With PC on, it also gets a line per search source, and for link analyses a line per selected pair. Nothing on standard error tracks the phase the run is in or how much of it is done. I want the fast and by-neighbour paths to report phase progress on standard error. They should thin their console lines according to the run's progress choice, and behave the same as the straightforward loops, so the console stays readable and the run shows it is alive.

Right now the engine-backed loops in this file measure everything first and only then print. `sayRemovalProgress` writes a "Processing importance of node with ID" line and a "% completed" line for every node. When `p.pcFlag` is set, it also writes a PC source line for every source of every node. `fastLinkLoop` does the same per node, with PC lines for each selected pair, or for every pair in a link change analysis. The PC callback in `pcProgressLines` prints every source the engine reports. The request built in `requestOf` carries nothing about progress, so the engine cannot report anything while it works. The console output is the only signal, and it arrives all at once at the end.

The straightforward loops in the other program file are getting a progress phase, a per-unit advance and the `caseLineShown` thinning. If the fast and by-neighbour paths don't get the same, the output depends on which path the run takes. So three things here need to change. The engine requests, both the dense one in `requestOf` and the sparse link request in `linksByNeighbour`, should point at the run's progress. The measuring call should run inside a named phase. The console text should go through the same thinning: per-case lines only when `caseLineShown` says so, and PC source lines only when `runProgressLines().pcSources` allows them. In the engine callback, `pcSourcesDone(end - begin)` decides whether the lines are printed at all.

For node removals I scope the phase around the measuring call only, so it closes before `sayRemovalProgress` dumps its text. In `fastLinkLoop` the order matters. The `fastLinksApply` check currently sits inside the else branch. If I opened the phase first and the check then failed, the fallback `pairLoop` would open its own phase on top of a half-started one. So I hoist the check above the phase: when the run is not by neighbour and the fast links don't apply, the function returns before any phase exists. The phase names come from a small `phaseName` helper next to `changeOf`, so the other file's `pairLoop` can use the same names. The fast link phase is sized `p.nNodes`, while `pairLoop` counts pairs. That fits only if the engine advances per node row, so I still need to check how the engine advances.

In the link text loop I move `visited += i` to the top of the iteration. The percentage was already computed after the increment, so the value printed for node i does not change. That holds even though the percentage is now printed only when the line is shown. A landscape with fewer than two nodes still has `pairs == 0` and prints no share. `fastNodeRemovalLoop` still returns early for zero nodes, so no empty phase opens there.

The betweenness lines were built inline with their own " % completed" wording. BC(IIC) and BC(PC) now format theirs through `appendBetweennessProgress`. I split `sayBetweennessProgress` into a version that takes the node labels and uses the shared helper, plus a thin wrapper that collects the labels from the landscape. That keeps the betweenness text identical whichever path computes it.

A test should check three things. First, the console text of the fast node removal and fast link paths matches the straightforward loops for the same progress choice, including which cases are shown and the percentages printed. Second, PC source lines disappear when the choice turns them off. Third, a run where the fast links don't apply falls back without leaving a phase open. The betweenness text should match between the landscape path and the indices' own loops.